setup.exe imports mpr.dll statically to look up the share name of a network drive. mpr.dll is not a KnownDLL, so Windows searches for it in the program's own folder when the process starts. A stray copy sitting next to the installer (for example, in a downloads folder) can then be loaded instead of the system one. Network share names should still be shown, but the library should only ever come from the system folder.

Today QueryNetworkName calls WNetGetConnectionW directly. The loader resolves mpr.dll at process start, before any code of ours runs, and the standard search order puts setup.exe's folder first. We already limit library search at start-up and keep other non-KnownDLLs out of the static imports for the same reason: comctl32 is loaded by name for the tooltips, and GdiTransparentBlt is used instead of msimg32's TransparentBlt. mpr.dll is the next case. Changing the search order at start-up can't help, because static imports are mapped first. So I'll resolve WNetGetConnectionW at runtime through LoadSystemLibrary from the DllSearch header, which loads only from the system folder. I'll keep the pointer in a function-local static, so the load happens once, when the first network drive is queried, and the module stays loaded for the rest of the process. The same function-pointer type replaces the import, and the pointer is converted through an intermediate void(*)() to keep the casts quiet.

If mpr.dll fails to load or has no export, QueryNetworkName returns nullopt, the same result as a failed query. The drive then simply shows no share name rather than breaking the list. mpr must also come off the link inputs, which I still need to check in the build files. A test should confirm that setup.exe's import table no longer lists mpr.dll, and that a mapped drive still shows its upper-cased remote name.